Several test helpers live privately in one test file: a step record with every field pre-marked, a dump of every cell's caption and size, the board's candidate text with one cell's candidates swapped, and a field-by-field comparison of two step records. Other detector tests need the same tools and would otherwise copy them. Make these helpers available from the shared test support header, so every test file uses one definition and behaves the same.

Right now the naked-set test file defines Sentinel, Captions, CanWith and ExpectSameStep at file scope. CanWith already calls test::SetCan and test::AllCan from the shared header, so the helpers sit next to code that belongs in that header. The fix is to move them into the tessora::test namespace in the header as inline functions, placed after AllCan. That lets CanWith call SetCan and AllCan without a namespace prefix. Inline matters because the header is included from many translation units, and non-inline definitions there would break the link. The naked-set file then pulls the four names in with using-declarations, so its test bodies keep working unchanged. I considered a separate helpers header but rejected it; these fit with the layout helpers already there.

ExpectSameStep uses EXPECT_EQ, so the header now has to include gtest. Any target that includes the header probably already links gtest, but I'll confirm that. CanWith restores the cell's original CandText after building its string, so it does not change the board. Keeping that restore behaviour is the point to watch. The moved helpers have the same bodies, so the naked-set tests still passing under the shared copies is the main check. A separate cleanup in the control tests adds a PlayingEasy fixture for the repeated setup.